A fuzzer or soak test that drives Grimdelve through `playGrimdelve` can only see console output. It has no way to check the game state as a run goes on. Such tools need to inspect the state after the setup, after each command, after each encounter and after each dragon step. Normal play must behave exactly as it does now.

Today `playGrimdelve` takes only the console and the random source. The `GameState` lives inside it, and the steps that change that state stay inside the implementation: `setUpWorld`, the commands in `playTurn`, `runEncounter` and `dragonWander`. A test that wants to check invariants between steps has nothing to hook into. I want a small abstract callback, `GameObserver::afterStep(const GameState&)`, passed as an optional pointer that defaults to null. Existing callers then stay unchanged and pay only a null check. The header gets a forward declaration of `GameState` so it does not drag in the state's definition. Passing the state by const reference keeps observers from changing the game.

In the implementation, the pointer has to be threaded through `playTurn` and `runEncounter`. I call a notify helper after the world setup, after a move, after each command in the switch, after every dragon encounter and after each dragon wander. A move that meets the dragon therefore reports twice: once for the move and once for the encounter. A test should check that a null observer gives the same output as before. It should also check that a recording observer sees the setup state first and gets one call per step, including those extra encounter calls.